The carrier-drop robustness sweep covers nearly every dialogue of the board, but not a caller changing his own user details, here his street address. A hang-up during that edit should leave the user file whole and the board waiting for the next call, and nothing checks that today. The second call should include the address change so the sweep drops carrier at each of its prompts.

The sweep in this file drops carrier at every prompt of the three shared scripted visits. After each drop it checks that the board is waiting again, that it answers the next call, and that every data file is whole and agrees with the others. The visits come from the shared script header. The returning caller's second call reads, replies and lists a file section, then quits the editor and signs off. A user changing his own details never appears in it. Extending the shared script is better than adding a separate test. The sweep then covers every new prompt automatically, and any other sweep that uses the same visits gets them too.

The additions to the second call go after the editor step and before sign-off. They are the main-menu choice C, option 3, the "Street Address? " answer "7 Elm Road", the " Correct (Y/N)? " confirmation Y, and ENTER at the option prompt. The drop that matters most is the one at the confirmation, where the address may be partly written. The existing agreement checks should catch a torn user record. The only edit in this file is the header comment, which should now mention the address change so it matches the shared header.